When a PNG fails to decode, callers get only a null image. They cannot tell a broken file from one that ran out of its decode time. The picture cache and the preview need to know why a picture failed, so a slow file is not treated the same as a damaged one.

Today decodePng takes the bytes and a time budget and returns a QImage. Any libpng error longjmps back to the setjmp handler, which destroys the read struct and returns a null image. The read callback raises png_error in two cases: when the input is truncated and when the QDeadlineTimer has expired. Once control is back in the handler, those cases look the same. So I have readFromMemory set an expired flag on MemoryInput just before it raises "out of time". The handler then writes DecodeProblem::TooSlow or DecodeProblem::Damaged through an optional out-pointer.

The enum lives in picturedecoder.h next to decodePicture, which reports its reasons the same way, so this header includes it. I considered returning a pair or a struct instead, but a defaulted nullptr parameter keeps the existing callers compiling unchanged. On success the pointer is left alone, so the caller should probably start it at None. A test should check two things. A truncated PNG should report Damaged. A decode given an already-expired budget should report TooSlow.